The public header's image notes no longer match what the library does. For encoded images it gives only the formats and the per-side limit. It does not say there is also a total pixel limit. It does not say that a truncated file, or one with tables or chunks the decoder cannot handle, returns 0. The pixel-array calls for receipt, page and label only mention format and stride. They never say the buffer length must cover every row. Callers need these rules stated where they read the API, so that a 0 return is not a surprise.</reasoning_effort>

Today the image comment in the header lists BMP, PNG, JPEG, GIF (first frame), TGA and PSD, caps images at 32768 dots a side, and says transparent pixels print white. It says nothing about files the decoder refuses. The pixel-array comments are one line each. CP_Pos_PrintRasterImageFromPixels, CP_Page_DrawRasterImageFromPixels and CP_Label_DrawImageFromPixels say only that the data is in a CP_ImagePixelFormat with a given stride. Nothing tells the caller what the length argument (img_datalen or data_length) is checked against.

The behaviour underneath has grown stricter. The JPEG check now reads as the decoder does: leading fill bytes, table segments that run short, and zeros past the end of the data. A PNG whose first image-data chunk is empty is refused. The pixel entries, Page at least, go through one shape check that takes img_datalen into account, instead of checking only width, height and stride against a minimum stride. So a short buffer now means 0 and nothing sent. The header should state these outcomes, not the mechanics. I will add the pixel limit of 2^26 next to the 32768-a-side limit. I still need to confirm that this figure matches the limit the size checks actually enforce, probably in the image-size header the decoder wrapper now includes. I will also add one clause saying that a cut-short file, or one with tables or chunks the decoder cannot take, gives 0. I won't list JPEG Huffman counts or PNG chunk order in the public header, because those are internal and may change.

For the pixel calls, I will write the full rule once, on the Pos call: img_datalen must cover every row, and otherwise the call returns 0 and sends nothing, as for every pixel-array call. Page and Label get the shorter "must cover every row". "Cover every row" has to mean the same thing as the shared check. I need to look at whether that check asks for height full strides, or for the last row only up to its pixel width, and word it to match if they differ. The refusal happens before anything is queued or written, which is what "nothing sent" promises. I should check that the Label path does the same.

Tests should pin down what the wording claims. Each hostile file, including the truncated JPEG table and its fill-byte variant and a PNG with an empty data chunk before the first real one, should return 0 from every entry. An empty chunk placed after the first real one should still decode. A pixel call whose datalen falls one byte short should return 0 and leave the output empty. A call whose datalen exactly covers the rows should succeed.